The default item picture and default POP picture chosen in the default images editor are probably not kept from one start of the program to the next. The choice belongs to the program, not to a profile, so zr.conf is the wrong place for it. It should be remembered in zr.ini and read again when a profile loads. The first-run rewrite and saving the communication settings must not drop it. A picture name containing a blank must never be taken up. An empty POP choice must stay empty so that the model falls back to its own default.

Today zr.ini is written three ways. `SaveTotalTimeGoal` edits the file in place and keeps every other line. `FirstRun` and `SaveCommSettings` rebuild the whole file from `layout(...)`, and the only thing they carry over from the old file is the goal block that `goalBlock` extracts. Any setting I add to zr.ini would be lost the next time either of those two functions runs, unless it gets the same carry-over treatment as the goal.

The pictures are program-wide, so they go in zr.ini under two keys, `default_item_image` and `default_pop_image`. I will follow the goal's pattern. A helper, `keyLine`, finds a key only when the trimmed line starts with it and the trimmed remainder starts with '='. That way a longer key that merely begins with the same text does not match. An `imagesBlock` helper returns the existing lines for whichever keys are present, trimmed, behind a blank line, a comment and another blank line. It returns nothing when neither key is present, so a file that never held pictures is rewritten exactly as before. Both rebuilds append this block after the goal block. In `SaveCommSettings` I read the old lines once and hand the same optional to both helpers instead of reading the file twice.

`ReadDefaultImages` takes the text after the '=' and runs it through `StripQuotes`, which probably needs the Routines header included. It returns an empty name when the key is missing, when the file is missing, or when the name holds a blank. An empty name means the model uses its own default. This matches the header's promise that a name with a blank is never given.

`SaveDefaultImages` edits the file in place rather than rebuilding it. A rebuild would need the communication settings, which this path does not have. Where a key already exists, its line is replaced. When neither key exists, the comment block and both lines go at the end. When only one exists, the missing line goes beside it: the item line just before the POP line, or the POP line just after the item line. An empty name is written as "key =" with no trailing blank, so an empty POP choice survives as empty. If zr.ini does not exist, I start from "FirstRun = yes". The next start then still counts as a first run, and since `FirstRun` now keeps the image block, the pictures survive that rewrite.

Other code must use the stored values. `ConfigReader::loadConfig` should read them and set the model's default item and POP. The OCB transfer should prefer them over its built-in names when they are not empty. The header needs the struct and the two declarations.

A test through the editor should pin down several things. Cancelling leaves zr.ini byte-for-byte unchanged. Picking a name with a blank is refused with a message, and the list selection is cleared. Applying a valid choice appends exactly a blank line, the comment, another blank line and the two CRLF lines, and zr.conf is left untouched. The values survive `SaveCommSettings` and a `FirstRun` rewrite, and a freshly loaded profile reads them back. Clearing the POP entry afterwards writes "default_pop_image =" and makes the model fall back to its own default.